The keyframe construction in writeStatueClone is wrapped in a way that does not match the project's formatting rules. Running the formatter would rewrap it, which adds noise to later diffs. The code should follow the configured style, with no change in behaviour.

In writeStatueClone, the loop runs second from 0 through 21 and pushes a PropKey for each value. Each key pairs the time with an Ogre::Vector3 whose x is a small sine and whose z is a small cosine of the second scaled by 1.3. Right now the push_back argument is broken after the zero y component, and the continuation is aligned under the opening parenthesis. That layout is probably not what the project's formatter produces with its current column limit, so a format check would flag it or rewrite it.

I plan to break right after push_back( and keep the whole brace initializer on one indented line, which is what the formatter would emit. The values, the loop bounds and the writeAnimatedProp call stay as they are. This is whitespace only, so no test is needed. A formatting check passing on the file is enough to confirm the fix.